The core's public header offers only a read of the workstation configuration. A host cannot change policy or the workstation messages 1001–1007. It cannot ask whether the logged-on user may uninstall or change the boot lock, and it cannot notify the host window of pending changes. It also has no way to add to, flush or purge the audit log. Account audit events go nowhere unless another component installs a sink. Existing callers expect the classic entry points, including the workstation group and product calls, to exist. Policy changes and refusals must land in the workstation's audit log.

Today the header stops at VKRWSConfigGet, which rereads record 1 and copies it out. Everything else a workstation host needs is missing: setting the configuration and password policy, reading and writing the workstation messages, asking the uninstall and boot-lock questions, and every audit entry point. On the account side, events go through an AuditSink pointer that some other component is meant to install, and until then they are dropped. The init command also grants the first user only VKR_RIGHT_SET_PASSWORD. That user could not administer anything these new calls guard.

I am defining the rights bits the policy checks in the header: messages 0x02, policy 0x08, uninstall 0x10 and boot lock 0x80. That way callers and the command-line tool use the same values, and init can give the first user all of them. tdVKRWSMESSAGE is a 2-byte number, a 2-byte length and a 256-byte NUL-padded text, 260 bytes in all. I am adding layout assertions for it next to the existing tdVKRACLINFO ones.

The audit record is the tricky piece. liborvaudit already declares tagAuditEvent, packed, with the text pointer at its native width. I could give the core its own type and convert between the two. Instead I am declaring the identical record in the public header and putting both declarations behind one ORV_TAG_AUDIT_EVENT guard, so a translation unit that includes both headers gets one definition. The layout assertions pin the offsets: pszText at 2, dwData1 at 2 + sizeof(void*), dwData2 at 6 + sizeof(void*), and a total of 10 + sizeof(void*). That also catches the header losing its packing. With a real log available, the sink indirection goes away, and AuditAccountEvent writes directly, joining its texts with ", ".

Edge cases the comments must state exactly. VKRWSConfigSet refuses with VKR_NORIGHTS without the policy right, and audits the attempt. A key size is range-checked (360–2048, VKR_VALIDATE reason 71) only when it actually changes. Each changed audited field adds its event exactly once. A message number outside 1001–1007, or a text longer than 255 characters, gives VKR_BADAREA. The uninstall and boot-lock queries have an interactive mode (iMode 0) and an unattended one, and the header documents what each returns. Purging needs a logon and the policy right, and the emptied log begins with the purge event itself. The group and product calls stay as do-nothing exports so old callers still link.

Events are buffered inside the process. They are written by FlushAuditBuffer, by ShutdownAuditing (which VKRTerm calls), and when the buffer fills. That has a consequence in login: StartHolder hands the session to a child process, which would inherit an unflushed copy of the buffer and could write the same events a second time. So login flushes right before starting the holder. Other places that start a child process probably need the same look. The accounts code also needs product-record add and delete paths. They are restricted to internal-class users with no rights, and the add path skips the manage check for them.

Tests should pin down several things:
- The struct layouts.
- The VKR_NORIGHTS refusals, and that each refusal leaves an audit entry.
- The message number and length bounds.
- The key-size bounds, which apply only when the size changes.
- One audit event per changed field.
- A purge that leaves exactly the purge event.
- A login that does not duplicate buffered events across the fork.